The defaults check in the search-parameters test spends nine near-identical assertion lines on one idea: a freshly opened dialog holds the documented defaults. I want that check to read as a single statement, easy to scan and extend, while still failing on any wrong field.

Today DefaultsAndBrowseClamp checks `continueFromCurrent`, `maxTerms`, `vainTries`, `randomTerms`, `maxMinutes`, `startTerms`, `criterion`, `logFile` and `saveLog` one by one. The intent gets buried in repetition, and the values are spread over many lines. The scheme oracle test is getting the same treatment: its repeated per-branch checks, except the scheme branch's own, are being folded into one shared pair of assertions. I'll tie the nine fields with `std::tie` and compare them against a `std::tuple` of the expected values. That gives one assertion, and it still covers every field.

A few points need care. The tuple comparison goes element by element, so `logFile`, probably a `std::string`, compares correctly against the literal "default.csv" deduced as `const char*`. If any field is not an int, the comparison should still work, but I should watch for sign-compare warnings. The `<tuple>` include probably needs a look. On failure, googletest prints both whole tuples instead of naming the one bad field, which is an acceptable trade for a defaults check. The browse-clamp part of the test stays as it is.